Parsing a large source builds a parse tree of millions of result-list nodes, and the tree takes far more memory than it should. Every node carries its own growable array of items, which costs several words and usually a separate pool allocation, even though most nodes hold only one or two items. Shrink the per-node footprint substantially. Counting, indexing, adding, extracting and discarding items must behave exactly as they do now, and shared nodes and the live-node count must keep working as before. Memory here limits how large a source can be handled.

Right now `TResultList` keeps its children in a `std::vector<Item, PoolAllocator<Item>>`, next to the producer pointer, the token bounds and a `bool shared_`. Each `Item` is a tagged pointer whose low bit marks a sublist. Per node that means the vector's three words plus a pool block for every node with any children. Most nodes are small, typically a sub-expression and an empty group, so the vector's bookkeeping and the extra allocation are mostly waste.

My plan is a small-buffer layout. A node holds up to two items inline. When it outgrows that, it moves them into a pool block whose first `Item` slot stores the capacity, so the node itself needs only one pointer, overlaid with the inline array in a union. The count, an on-heap bit and the shared flag share one 32-bit word as bitfields: 30 bits for the count and one bit each for the two flags. `Items()` and `Capacity()` pick inline or heap storage. `Reserve` copies the items into a bigger block and frees the old one. `Push` doubles the capacity when the node is full, and since the inline capacity is 2 it never doubles from zero. `FreeItems` must give `PoolFree` the same size that was allocated, which is (capacity + 1) items. I considered a separately allocated header or a plain pointer-plus-size pair, but keeping the capacity inside the block saves a word in every node, and the node count is what matters here.

Edge cases. `Extract` must shift the later items down in place and lower the count, whether the storage is inline or on the heap. The destructor must still delete owned, unshared sublists, then free the block. A node that has been truncated and then pushed again must reuse its existing capacity. `Reserve` with a size at or below the current capacity does nothing. Copying a node would now duplicate a raw `heap_` pointer, so I still need to check whether the class is copyable anywhere and forbid copying if it is. The constructor has to initialise the union.

The parser touches the internals directly. `Discard` walks `items_` from a given index and then resizes, and `MatchSequence` reserves the sequence's child count up front. Both need to move to `Items()`, `count_`, `Truncate` and `Reserve`. `Count`, `IsList`, `List`, `Token` and both `Add` overloads also need updating. Tests should cover pushing past the inline capacity and through several doublings, extracting from both inline and heap storage (the first, middle and last item), discarding and then appending again, and checking that the live-list count returns to zero once trees are destroyed, shared sublists included.